When a background statistics read fails, the figures just never arrive, and nothing says why. A broken or locked collection looks the same as a slow or empty one. Each failed statistics read should record SQLite's reason in the application log so the failure can be diagnosed.

Today `inBackground` hands `work` the worker connection's handle and forwards whatever optional comes back. A `nullopt` from the work function reaches `done` as "nothing", exactly as it does when the file could not be opened. The readers such as `readMemoryCurve` and `reviewedCards` return `nullopt` on an SQLite error, so the reason is lost. By the time `done` runs on the context's thread, the worker's connection is probably gone, so `sqlite3_errmsg` can't be asked there.

So I am checking the result inside the worker lambda, while the `DbService` is still alive. When the work yields nothing, I call a new static `logFailure(db.handle())` that logs the connection's last error message through `applog::e`. This one place in the template covers every reader. Otherwise each reader would need its own logging.

One edge case: a reader that returns `nullopt` without a SQLite error would log a stale or "not an error" message. I should check that the readers only return nothing on real failures. The header comment needs updating to say the reason is logged. A test should confirm that `done` still gets `nullopt` and that a log entry is written.